After choosing the Limiter preset, moving Input and then saving and reopening the project can give a different make-up gain. While the session runs, the make-up stays where the preset left it. On reload, Limit is reached again with the Input that was stored, so the reloaded make-up follows that Input, and the project sounds different from how it was saved. The make-up at a preset-reached Limit should follow Input the way 20:1's does. The preset test should also check the engine right after a preset is chosen, not only after a sample-rate change.

Today the preset test's chosenAfter helper plays, selects the preset and plays again. It then calls prepareToPlay at a later rate, and only after that reads the engine: knee, threshold, make-up, the limiter flag and the current program. A new rate sets the engine up afresh and reaches Limit again from 20:1, so any state left over from the preset call is wiped before anything is read. The test cannot see whether the engine was already right straight after setCurrentProgram, which is the state a user hears first.

The cause of the reload mismatch is in the processor's setParameter. The preset sets Limit from the approach, and one calibration gives 20:1's make-up for the Input as it stands. A later Input write only goes to engine->applyParameter. The make-up therefore stays tied to the preset's Input, while a restore recalibrates with the stored Input. I could make restore keep the saved make-up instead, but that would leave the live sound depending on the order of writes. I prefer that an Input write, while limitFromApproach is set, reaches Limit the same way again under the callback lock. Then live use, a new sample rate and a reload all agree. A Ratio write already clears the flag, so an Input write after the user picks a ratio by hand keeps today's behaviour. The header comment for setLimitFromApproach needs to say that Input writes count too.

In the test, I record the four engine values right after the preset and play. After the rate change I record them again, plus the program, and then the format parameters. The parameter checks therefore start at index 9 (four values before the rate change, five after) instead of 5. There is one edge case. At 1:1 the threshold does nothing and keeps whatever the previous preset left, so comparing it across presets would fail for no audible reason. I report it as 0 when ratio is not above 1. For the Limiter after the 8:1 preset, I compare the first four values as one vector: knee 0, threshold -18.34, make-up 2.706 and limiter 1. This pins the state before any rate change, not just after.

The save and reopen check should stop using the untouched preset, because that case passed even with the bug. After choosing the Limiter, I set Input to 0.8 and expect the live make-up to become 4.0 at once. After getStateInformation and setStateInformation into a fresh processor, the reopened make-up should also be 4.0, and its knee should still be 0. The 4.0 is the value the calibration gives for that Input, and both sides must match it exactly.

The cross-preset equality (chosenAfter from every earlier preset against the fresh one) should still hold with the longer vector. That equality now also covers the state before the rate change, which is the real guarantee I want.